The test sources put gtest assertion macros such as ASSERT_EQ, EXPECT_LT and ASSERT_TRUE as the bare body of an `if`. Some compilers warn about a possibly ambiguous `else` there, which is noise and breaks warnings-as-errors builds. Tests should compile cleanly with no change in what they check.

In this codec test, two places put an assertion directly under an `if`. One is the zero-input compression check in RoundTripEveryLevelAndInput. The other is the `r1 == 0` comparison against `ReferenceDecode` in MutatedBlocksNeverCrash. gtest's assertion macros probably expand to their own if/else construct. So a bare `if` around one is the pattern that dangling-else diagnostics flag, even though the logic does what it should. The fix that reads best is to put braces around each of these bodies. Turning the warning off for the whole build would also hide real dangling-else mistakes, so I don't want that.

The same pattern shows up in other test files: the model-file consistency helper and the effect timeline tests. I brace those too. An `if` whose body is a plain statement, like `rings.push_back`, can't cause this, so I leave it alone. I also leave a `for` whose body is an assertion, because a `for` has no `else` that could bind wrongly. No behaviour changes. The real check is that the tests build with warnings as errors and still pass as before.